The texture manager's tests barely cover it. They check a fresh manager, the video-memory total, a failure flag and the lock. Nothing exercises how images are scaled to texture sizes, how dynamic and manual references are handed out, shared and freed, how the failure modes behave, which arguments are fatal, how often the loading progress line appears, or how a file on disk becomes texture data. Before the manager's loading is reworked, that behaviour needs pinning down, and the tests must run without a GL context. A failed load never reaches an upload, so this is possible.

Today the tests only poke at state directly. They build a tman_class and check total_texes, loaded_texes and tot_vram. They set plane_load_fail by hand and read it back, and they lock t.lock twice to show it is recursive. None of them call load_texture, release_texture, unload_texture or TEX_get_scale, so the logic that matters goes untested. I want tests that drive the manager through its public entry points. A missing file is the useful case: it takes the whole bookkeeping path and stops before any GL upload, so no context is needed.

I build a fixture that resets the recorders and sets mnw.tex_level to 5 and glExt.max_tex_size to 4096, so each test starts from known settings, and it gives a temp folder for files. The overflow check moves into FreshManager as two large vram_bytes entries. I drop the flag and lock tests in favour of behaviour seen through loads. Whether plane_load_fail is still used elsewhere needs a look.

For scaling, a small get_scale wrapper around TEX_get_scale lets me tabulate the cases. Lowering tex_level shrinks the image, and flags 0x100, 0x40 and 0x80 change that. Source 1 means the pixels are already in scratch and are not rescaled. A max_tex_size below the image halves it. Without 0x2000, odd sizes round up to a power of two (300×200 to 512×256); with it they keep their own size. Two edges need care. With max_tex_size at 0, before the probe has run, the halving must not loop forever; it should mean no limit, which probably needs a guard in the scaling code. And a 4096-wide image at tex_level 5 must exit with the "less than 1 or greater than 2048" message.

For references, dynamic loads start at 1135. A repeated name shares its slot and bumps ref_count. After releasing and purging, the next dynamic load reuses the highest free slot. A failed load keeps its record and shares placeholder texture 930 with a nonzero gl_format, but a manual reference answers 0. Unloading a manual slot resets it to "un-inited" and unloaded. When two manual refs share a name, unloading one must leave tex_hash pointing at the other. I also pin the fatal paths: a manual ref out of range, a bad load time, a bad filter, a bad colour enum, releasing a manual or never-referenced texture, a negative ref count, and binding a missing non-scenery ref. Refs past the table should be ignored quietly, and an empty name returns 0. Quiet mode must log nothing. Scene mode logs the "missing the texture" warning and sets the scene flag until it is muted. Fatal mode exits.

The progress line should appear at most once a second and only for manual, non-atlas, immediate loads. To test that deterministically I need to control the clock and capture the message. That probably means a settable clock in xtim and a swappable progress callback in tman, restored at the end of the test.

The file stage gets its own test through load_any_into_scratch. A .png name falls back to a .bmp of the same base name. At half size, rows sit 256 pixels apart with zero padding; with 0x2000 they sit 300 apart. A .dds is found first and flipped so row 0 is the bottom. --no_dds skips it. I run that part under EXPECT_EXIT because cmdline state would otherwise leak into other tests. A missing file returns 0.